The quick path for chained arithmetic such as a+b-c always computes in doubles and returns a floating-point number, even when every operand is an integer and every operator is + or -. A script that adds integer variables should get an integer result from this path, matching the integer result the simple two-operand case already gives. It should not come out as a float.

Right now, when shape_ is Shape::chain, run calls runChain(number), which reads every leaf into a double array and folds the operators left to right with apply. It returns a bool, and that bool maps to Outcome::number or Outcome::none. The two-leaf case is different: when whole_ is set and both leaves are whole, it goes through runWhole and returns Outcome::whole. So a longer sum of integers loses its integer type on the fast path only because of how many operands it has. I want runChain to return an Outcome itself, taking the int64 whole as an out parameter, and run to return that Outcome directly.

At makeChain time I decide once whether every operator is + or -, and I store that in a wholeChain_ flag. Then runChain checks at run time that every leaf is typeInteger. If so, it sums the integerValues in the same order as the double fold, so the result is the same. With chainLimit at 8 operands, the sums probably stay within the range doubles hold exactly. Any * or /, or any non-integer leaf, falls back to the double path as before, and a failed leafValue still gives none.

Tests should cover an all-integer chain of + and - returning a whole result, a chain mixing in a float, and a chain containing *.